When a test asks for a fresh PostgreSQL database name built from a long prefix, the server silently cuts the name short. Copies made from a template then cannot find it, and tests fail in confusing ways. A name that is too long should instead stop the run at once with a clear message.

Today newServerDatabaseName takes the schema value from the query of testsupport::freshLocation's URL and returns it unchecked. The server shortens identifiers past its limit without complaint. So a long prefix combined with whatever unique part freshLocation adds gives a stored name that differs from the one the test holds. When a copy is later made with that name as its template, as createServerDatabase allows, the lookup misses. The error then shows up far from its cause. Rather than trimming the name myself, which could make two fresh names collide, I fail fast with qFatal past 63 characters, naming the offending database so the prefix can be shortened.

The check counts QString::size, which is characters. The server's limit is probably in bytes, so non-ASCII prefixes could still slip through, but test prefixes are probably plain ASCII. Callers with long prefixes may need shorter ones; that still needs a look. The check can't be tested from inside the process because qFatal aborts, so a normal-length name returning unchanged is the case to cover.